The LoopbackSite test helper's read-only accessors (port, base, url, certificate_pem, requests) can be called with their result silently discarded. That is almost always a mistake in a test. The compiler should warn when a caller drops one of these values.

LoopbackSite exposes several const query methods: port(), base(), url(path), certificate_pem() and requests(). Each one only computes or copies something and has no side effect. A call whose result is ignored does nothing. In a test that usually means a mistake, such as calling requests() and never checking it, or building a url() and forgetting to pass it on. Right now nothing flags that. Marking each of these with [[nodiscard]] makes the compiler warn at the call site. The mutator on() stays unmarked because it returns void and exists for its side effect.

I am adding the attribute per method rather than to the class, because [[nodiscard]] on the class would only flag discarded LoopbackSite values, not the results of these accessors. Once this is in, existing callers that discard any of these results will start warning. Under warnings-as-errors they will fail, so those call sites probably need a look and a fix. Behaviour at runtime does not change, so there is nothing new for a test to pin down beyond the build staying clean.